Area fill goes wrong where an elliptic edge's end has been rounded to integer coordinates and lands just past the ellipse's top or bottom, or where the ellipse crosses a scan row at a shallow angle. On such rows the elliptic edge reports no crossing, or a crossing a few units off its end, while the neighbouring edge reports the end exactly. The result is leaks or wrong regions when clicking near touching or nearly parallel outlines. Each fill should be the region the outlines enclose, agreeing with the flood reference. The circular-arc edge needs the same fix.

In `CEllipseEdge::IntersectScanLine` I solve a quadratic in x for each scan line. When the discriminant is negative I return 0 at once. But an open edge's start and end are integers rounded from the true curve, so an end can sit one row beyond the ellipse's real extreme. On that row the quadratic has no roots, yet the neighbouring edge does meet the row at that shared point. The two edges then disagree about the crossing, and the fill leaks or closes wrongly. The second fault is in `judge`. It snaps a rounded root to an end on the same row only if the two are within 2 units. Where the ellipse meets the row at a shallow angle, one unit of rounding across the row moves the crossing many units along it. The root then misses the end, and we report a point the neighbour does not.

For the no-root case I will keep returning 0 for closed ellipses and for a non-finite discriminant. Otherwise I return the edge's own ends that lie on this row, but only when y is within 1 of `Extent(1)`'s maximum or minimum. The hits are deduplicated and kept in order. This reports exactly the points the adjacent edge uses. I considered clamping the discriminant to zero instead, but that yields the ellipse's tangent point, not the end, so the neighbours still disagree.

For snapping, I replace the fixed 2-unit window with `isEnd`. A root counts as the end if two things hold. First, the end is no farther from it than from the other root, so the wrong side of the ellipse is never claimed. Second, the distance is within a reach of 2 plus the ratio of the tangential to the across-line gradient terms, which is how far x slides per unit across the row. That ratio is capped at 1e6, and I fall back to 2 when the across term is zero. I leave the existing `endsOnly` logic for thin caps alone. The arc edge needs the matching change, and I am making it too. There the reach is 2 plus |d|/h and the own-side test uses the centre. The arc's end direction also has to treat an end on the rounded top or bottom row as that extreme.

A test should build touching, nearly parallel and corner-meeting drawings of lines, circles, arcs and ellipses. At each click it should check that the fill matches the flood reference, contains the click, reports no glitch, and is the same from the plain search and from the shortcuts.